The render and scene benchmark fixtures each build their own headless device, a full-screen render target and a camera, and tear them down again, with nearly identical copy-pasted code. The two copies can drift apart: the render fixture creates its camera with an inline `new` while the scene one does it in the constructor. I want that set-up and teardown to live in one shared place in the benchmark helpers. Both fixtures should behave the same as today.

Right now RenderBench sets SDL_VIDEODRIVER to offscreen, news a D3DRenderDevice sized kW by kH, aborts if Create(false) fails, and makes a render-target texture of the same size. Its camera comes from a default member initializer. It deletes copy and assignment, and its destructor calls bench::UseDevice, releases the target, deletes the camera and calls bench::DeleteDevice. SceneBench repeats the same steps with kScreenW/kScreenH and calls its texture "dissolve". I'm moving all of that into a shared bench::OwnDevice base in the helper header. It takes width and height, owns dev, target and camera, and is non-copyable. I chose a base class over a member because the fixtures and their users already reach dev, target and camera directly on the fixture, so inheritance keeps those names working.

Order matters. The base constructor runs before the fixture body, so the device now exists before the temp folder and data files are written. That looks harmless, because setenv still runs first. The base destructor runs after the fixture's own members are gone, and that also seems fine. SceneBench's dissolve becomes target, so Entered has to assign and compare b_.target. A run of both benchmarks should still render and tear down cleanly with no leak or abort.